Box 884, the balance of 2005's losses shown beside box 111, is an ordinary editable white field today. Its value should come only from what the loss assistant stored. As things stand, the user can type over it, and that changes the window, marks the return as changed, and may even alter the stored return. The box should show the stored value, refuse keyboard edits, and look grey like the boxes the form computes.

Today the control definitions build TxtCasilla884 as a plain field with the form's default settings. The design-state test confirms it is visible and enabled, not locked, and white. So the window opens it as an editable box even though its content belongs to the loss assistant and is stored in DET under casilla '884'. Typing into it probably sets AlgunCambio, so leaving with Cancelar asks the user to confirm, and saving could overwrite the assistant's figure.

The helpers offer two options: readOnly, which only locks, and closed, which disables and greys. Disabling would likely change focus and look, and the box should still be reachable. Locking alone would leave it white, unlike the boxes the form computes. I'll add a small shownOnly helper that sets locked and BoxColor::Grey and apply it to TxtCasilla884. The design-state expectation in the controls test changes to match: visible, enabled, locked, grey. Whether the model ever writes this field from other events still needs a look, but the definition is the place that decides typing.

The new test inserts a DET row for 2006 with 884 set to 20000 and opens the stored return. It goes to the right tab and checks that the field is visible and shows 20000. It then focuses the field by tab, presses End, Backspace, and types 5000. The text must stay 20000 both in the widget and in the model's control. AlgunCambio must stay false. Cancelar must show no messages, and the stored i_valor must still be 20000.